The console output header, and everything else that only needs to name how a run ends or which step it is on, has to pull in the whole Updater class to do so. That ties console-only code to the window-facing updater object and its dependencies. The outcome and step values should be available on their own, so that this code depends only on what it actually uses.

Today this header includes Updater.h only to spell Updater::Outcome in the signatures of outcome and sensorOutcome, and Updater::NoStep as the initial value of lastStep. The same goes for the exit-code header, UpdateRun and the console session. Updater itself is a QObject with properties for the window, so anything naming an outcome drags in UsbLink, UpdateTiming and the rest of the updater. I want the Outcome and Step enums, with their Q_ENUMs, moved out of Updater into a small header of their own under a Run scope. Updater then includes that header rather than defining the enums. The values and their order stay as they are, so the numbers and OutcomeCodes do not move.

Every user has to switch from Updater:: to Run::, including outcomeName's QMetaEnum::fromType lookup. That lookup only works if Run is a Q_NAMESPACE or a gadget, so I need to make sure the key names survive for the JSON "outcome" event. UpdateRun used QProcess through Updater.h, so it needs its own include now. A test should pin down that outcomeName still gives the same key strings and that the exit codes per outcome are unchanged.